The alchemist's, pirate mansion's, tavern's and trading post's screens have no frames, and the alchemist and mansion pages are missing from the tutorial data. These screens and their tutorial pages should ship, and the tutorial frame tests should expect the larger bundled set.

The tutorial frame fixture asserts in SetUp that the TutorialManager holds exactly 23 bundled pages. The closing test calls ShowAllSeenTutorials and expects a queue of that same size. With the alchemist's and the mansion's pages added to the data, the bundle grows by three, probably the mad alchemist's first part and the mansion's two parts. As written, every test in the fixture would then fail in SetUp. I am keeping an exact count rather than loosening it to a lower bound, because the exact number is what catches a page dropped from or duplicated in the data.

So both numbers become 26. The check that the first page shown is str_TUTORIAL_ACTION_MENU_PART1, taken in id order, should still hold, since the new ids begin with M and sort after it. The data-side test should separately pin down that each new page has its texts, and its voice where one is named.